Creating and inspecting tables outside the data set means going straight to the record manager. That code has to spell out raw engine type codes, subtypes and index descriptors, and the report table does exactly this today. Callers need to define a table's fields, sizes and primary index in framework field types. They also need to read back the same field and index definitions through the table API. Both directions should map engine types to framework types the same way the data set does.

Right now the data set's source file holds a private FieldTypeOf in an anonymous namespace. It maps an engine type code and subtype to a TFieldType. Blob subtypes 22, 24, 26 and 28 become memo, formatted memo, graphic and typed binary. Type 6 with kAutoIncSubtype becomes ftAutoInc. Type 7 with subtype 21 becomes ftCurrency. Anything undefined becomes ftUnknown. Because the mapping is private, table creation code such as CreateReportTable cannot use it, and it builds TTableDefinition and TIndexDescriptor by hand. A creation path that accepts framework types would need the reverse mapping too. Keeping two copies invites drift.

So I'm moving the mapping into a shared header, StoredFieldType.h, which the data set includes. I'm also giving the magic subtype numbers names in the data-file format: kMoneySubtype, kMemoSubtype, kBinarySubtype, kFormattedMemoSubtype, kGraphicSubtype and kTypedBinarySubtype. The expression code's own kMoneySubtype then becomes an alias of datafmt::kMoneySubtype rather than a second literal 21. I could have exported the function from the data set instead. That would tie creation and table metadata to the data set class, so a standalone helper is cleaner. The data set has to keep producing identical types, including ftUnknown for undefined codes. Subtypes other than the named blob ones still have to fall back to ftBlob.

The report table then moves to the table-creation interface in framework types. TDataFile gains key and index queries the table layer probably needs for IndexDefs. The report table test should pin the round trip through TTabulaTable: six fields with the expected names, FieldNo, DataType and Size. It should also check one unnamed unique primary index on "No" and an empty table after creation.